The save/open dialog of a design does not start at that design's own file. It starts at whatever name another design last left in the shared dialog, so a student saving one circuit may see, and overwrite, another's file. A design that was never saved should start with an empty name. Separately, opening a guide from its icon also leaves an extra hidden editor window around. Each press should open exactly one window, in its normal state.

In Disenador::dialogo I set the title, filter and flags on the single CommonDialog1 owned by the MDI form. I clear InitDir, but I never touch FileName. Whatever the previous caller put there stays, so the request the platform layer receives carries another design's name. The fix is to always set FileName from NombreArchivo_. That includes setting it to empty, because skipping the assignment is exactly what lets the stale name through. I also set InitDir to the absolute folder of that file, or leave it empty for an unsaved design. An empty folder lets the Qt side choose: the last folder used in this run, else documents. The tests should pin down both cases. A saved "mio.PRB" gives nombreInicial "mio.PRB" and its folder. A never-saved design, opened after cd.FileName was set to another file, gives an empty name and an empty folder.

In abrirGuia I currently create the window and show it. Then I ask shell::ventanaPredeterminada for the class's default window just to reset its state. That call probably creates a hidden default instance when none exists, which is the stray window. Only the window I just made needs its minimized or maximized flags cleared, so I clear them on w and drop the default lookup. A test opening the guide twice for frmEdito1 and frmEdito3 should count exactly two new windows and no Predeterminada. All of them should be visible and in normal state.